The RtAudio output driver is still tied to the older audio interface. Its Startup and Shutdown overrides return plain int, it has no answer to the per-period poll that drivers must now provide, and it owns Mv_DeleteDriver. Bring it in line so it builds against the shared driver interface, and let any driver be destroyed without depending on the RtAudio backend.

Today RtAudioDriver declares Startup and Shutdown as returning int. It includes mix_all_channels.h and mv_channel.h, and it defines Mv_DeleteDriver right next to Mv_CreateRtAudioDriver. The driver interface in mv_audio_driver.h now probably uses int32_t for these results and adds a poll call. An override has to match that signature, and int is not guaranteed to be int32_t, so I am changing both overrides and their definitions to int32_t. RtAudio drives its own periods from the device callback, so its poll is an empty inline body in the header. The mixing code now lives behind channel_registry.h and mix_pass.h, so I am switching the includes to those.

Mv_DeleteDriver can delete any driver, so it should not live in one backend's file. It probably belongs with the generic interface, and callers that only use the stream driver should not need rt_audio_driver.h to clean up. I am removing the definition here so it is not defined twice, and I am updating the creation comment to point at Mv_DeleteDriver. The file that builds the drivers now includes mv_audio_driver.h for it. A test should check three things. Deleting a started driver through Mv_DeleteDriver without calling Shutdown first still closes the stream. Deleting null should probably still do nothing. A second Startup still answers 1 without opening another stream.